The C++ test and benchmark sources do not share one layout. This benchmark file is indented with four spaces, while neighbouring test files use two. Function braces sit on the same line in some files and on their own line in others. Short `if` bodies are sometimes on the condition's line and sometimes not. Trailing comments are aligned differently. Every edit in these files mixes real change with whitespace noise, and nobody can tell which style to follow. I want all of these files in one consistent style, so that running the project's formatter over them changes nothing. Behaviour must stay exactly as it is.

This file holds a handful of Google Benchmark cases. One pairs `SaveStr` with `PutMem`, keeping a resident string alive so the pool does not return its block on every free. One runs `asprintf` with `free` as a baseline. `FindToken` looks for the last entry of a 64-word keyword list, both at the default scan width and at the widths registered with `Arg(32)` and `Arg(16)`, and `strstr` runs on the same list for comparison. The logic is fine. The problem is only the layout: everything is indented four spaces. Most of the other test files I am touching use two spaces, and they disagree among themselves about brace placement and one-line `if` bodies.

The cause is probably that these files were written by hand in different habits and never run through a formatter, or run through different ones. Fixing each file by eye would just bring back the drift. The better course is to settle one style and apply it mechanically: two-space indents, function bodies opening on their own line, `if` bodies on their own line, and two spaces before a trailing `// namespace` comment. After that, a formatter check can keep the files that way. I prefer this to converting everything to the four-space style this file already uses, because most of the surrounding code is already two-space.

In this file the visible effect is mostly re-indentation. The function definitions already put their opening brace on its own line, so they keep that form. The one real reflow is the `stems` array initializer. At its old indent it runs past the column limit, so it wraps onto two lines with the string literals aligned in columns. The `asprintf` call inside the `if` is long too, but it still fits on one line at the new indent, so it stays whole. Since the exact limit is a formatter setting, I should let the tool decide these wraps rather than guess. Comments keep their wording and only move with the indentation.

The real edge is making sure nothing beyond whitespace changes. Every statement keeps its order and content. The `i++ & 7` suffix cycling, the `DoNotOptimize` calls and the check that `FindToken` returns 64 must come through unchanged. So must the early `return` after `SkipWithError` in the width variant and the restore of `widest` at its end. Registration stays the same, including the `Arg(32)->Arg(16)` chain. Reformatting must not reorder anything or drop a brace-less `if` body onto the wrong line. A diff that ignores whitespace should come out empty apart from the wrapped initializer.

Other files need the same treatment so the style is actually uniform. The pool tests have helpers like `AllZero`, `Fill`, `Holds`, `NodeOf` and `CountOf`, and their `TEST` bodies put braces on the signature line. The allocator benchmark has `Workload`, `ZeroedMalloc`, `FillDrain` and `Churn`. The `DbmTest` fixture is four-space indented. If a formatter config file does not yet exist at the project root, it belongs with this work, and any CI or editor hook that should run the check still needs a look.

For verification there is no new behaviour to test. What matters is that everything still compiles and the existing test suites pass as before. The benchmarks should register the same cases under the same names. A formatter run in check mode over all the touched files should report no changes, and that check is what keeps future edits from sliding back into mixed styles.